On the snow level, the chest near the first totem stays invisible and unselectable until that totem is woken. The totem's hint says only that it is a sleeping totem the druid wakes. A player has no reason to wake it and nothing to point them at the hidden chest or the way to the cave. The sleeping water totem's hint should say what waking it reveals, in English and German. The other totem and snowman hints stay as they are. Without this hint, a silent object turns into a dead end.

The snow level's strings table gives "innactive water totem info" the same text as the fire totem: "A sleeping totem. The druid wakes it." That is accurate, but the totem does more than wake. Until it does, the chest beside it shows nothing, and the way to the cave stays hidden. Nothing the player can hover explains this. The same gap exists elsewhere: the cauldron waits on the herb, the elder's hut and the trader's wagon wait on a talk, and the troll waits on the rune fire. The answer there is the same, to put the consequence into the hint of the object the player can already see. I follow that for the water totem.

I could instead give the chest a hint, but it has no selectable presence before the totem wakes, so no hint on it would ever appear. Only the totem's text can carry the information. I extend the English and German strings for "innactive water totem info" to name the cave path and the hidden chest. I keep the German ASCII-only ("Hoehle") to match the existing entries. The fire totem's sleeping hint doesn't change, because the chest is tied to the first totem, not to it. The woken totems and the three snowman stages don't change either. The key keeps its existing spelling "innactive", because the game looks it up under that name. The longer line means I re-wrap the initializer and add a comment saying why this totem's hint is the one that matters.

The run test on the snow level should check that the chest starts neither visible nor selectable, and that the first totem's hint mentions both "druid" and "chest". Then a druid order on the totem should make the chest visible and selectable, give it a non-empty hint, and let a worker open it fully. The same test can also check the herb's hint against the cauldron flow.